A damaged picture file with a small payload can declare a large width and height that are still within the size limits. Loading it makes the decoder allocate the full picture before inflation fails. Files whose payload cannot possibly hold that many pixels should be rejected up front.

Right now parseFile checks that the payload length matches the bytes in the file and then verifies the CRC. Elsewhere, the declared width and height are bounded by the size limits. Nothing relates the pixel count to the payload length, though. A file can claim 4096 by 4096 while carrying only a few compressed bytes, and it passes parsing, so the decoder allocates the whole buffer before inflate notices the data runs short. Deflate has a hard ceiling: 258 bytes from two bits, about 1032 to one. So I can reject any file whose raw size, width times height times kChannels, exceeds that ratio times the payload size.

I do the arithmetic in uint64_t so that width times height times channels cannot overflow. I add one to payloadSize so that rounding and a zero-length payload are not rejected too aggressively. The check goes before the CRC, because it is cheap and only needs the header. A test should load a good file resized to 4096 by 4096 and expect it to be rejected. That size stays within the limits, so only this new check can catch it.